Today the Result page's list stores everything in the result table: its rows, and also its column widths, font, text colour and where the list stands on the page. The look of the list should be kept apart from its rows, in the layout a result file records. The table should keep only the rows, and a simulation's rows should still show grey.

The list view holds only a TResultTable. ApplyTableLayout reads the font and column widths from it. ColumnResized writes dragged widths back into it, and RecordPlacement sets the table's Left, Top, Width and Height. So the table carries presentation state next to its rows. I am splitting that state out into a TResultLayout. The view and the model each take the layout as a second reference, beside the table. Widths, font and placement go to Layout_, and the rows still come from Table_. The model observes both objects, so Detach has to clear both observers.

The table should no longer set the text colour. Instead it announces which kind of pass rows are starting, and the model turns Simulation into grey and anything else into black on the layout. The header comment and the Detach comment need updating to match. The window has to own a layout and hand it in. Tests should check three things. A dragged width lands in the layout and a width set on the layout reaches the header. The layout records the list's placement. A simulation's rows turn grey and a later renames pass turns them black again.